When the action list is loaded anew, for example after an undo or when a preset is applied, the Advanced Options row can still refer to the old step after that step has been destroyed. Its switch, or the row's own teardown, may then touch freed memory. The row must let go of vanished steps cleanly, show the newly loaded step, and keep its switch working.

Right now `AdvancedOptionsActionTableCellView` subscribes to the step's "active" key with a lambda that captures `this`. Its destructor calls `stopObserving`, which probably unregisters through `m_action`. When the list is rebuilt, the old steps die while the row still points at one. Both teardown and the next `setObjectValue` then reach into a dead step. There is also a second failure: a step that outlives the view keeps a callback holding a raw `this`.

Making the step tell the view when it dies would be too invasive. Instead, the destructor stops touching the step at all. The lambda captures a `QPointer` and does nothing once the view is gone. A new `forgetObjectValue` drops the pointer and token without calling into the step. The table view releases the row whenever the model is about to reset, change layout, or remove or move rows. If the step is still in the composite action, `setObjectValue(nullptr)` unregisters properly; otherwise the step is only forgotten. A test should reload the list with new steps, then check that the row shows the loaded step and that a click on the switch changes it.